When the store unloads the sound effects it has remembered, whether the running scene's own unload is used or the engine is called directly is decided silently at build time, and no test covers it. Effects should go through the running scene, each once in name order, then be forgotten.

Right now `GameInfo::unloadEffectFiles` passes each remembered file to a helper template. That template uses a `requires` check to see whether the scene type offers `unloadEffect`. If it does, the call goes to the scene, and only when a scene exists. If it does not, the call falls back to `SimpleAudioEngine` without any warning. That makes it hard to tell which path really runs, and nothing would notice if the scene's version stopped matching. I'd rather call `gameScene::unloadEffect` on the current scene directly and drop the audio engine include. When no scene is running, nothing is unloaded, but the list is still cleared. For a test subclass to catch the calls, `unloadEffect` has to be virtual on `gameScene`. That still needs a look.

The scene test pins down the behaviour. An `UnloadingScene` records the files it is asked to unload. I add "win.mp3" twice, along with two other files. Then I trigger the unload through `removeSpriteFramesFiles`, which probably reaches `unloadEffectFiles`, and expect each file exactly once in name order. That ordering and deduplication probably come from the remembered files being kept in an ordered set. A second `unloadEffectFiles` call must then record nothing, which shows the list was forgotten.